The ANSI code page read from the registry value "ACP" is accepted whenever we can convert it, so UTF-8 (65001) or GB18030 gets through. Callers size their buffers for at most two bytes per UTF-16 unit, which means text gets silently truncated. Like the device, we should accept only single- and double-byte pages and fall back to 1252 for anything else.

Right now AnsiCodePage reads ACP once per process and falls back to kDefaultAnsiCodePage (1252) in a few cases: the value is 0, CP_ACP or CP_OEMCP, or CodePageSupported rejects it. CodePageSupported is true for CP_UTF8 and for any page ConverterFor can produce. So a supported page that needs three bytes per unit is taken as the ANSI page. Callers assume two bytes at most; the text output, for example, converts 64 units into 130 bytes. With a wider page, conversions there probably overflow and drop text without anyone noticing.

I could hard-code a denylist of pages such as 65001 or GB18030. A narrower limit is better: accept only pages whose maximum bytes per unit is two or fewer. I'll add MaxBytesPerUnit next to CodePageSupported. It returns 3 for CP_UTF8, ucnv_getMaxCharSize of the cached converter otherwise, and 0 for unsupported pages. AnsiCodePage then also falls back when the result is above 2. The header comment needs to explain the rule. The registry test should check that 932 is kept and 65001 becomes 1252.